Several test files and at least one source file in the birth-data area do not match the project's formatting style. The differences include include order, access-specifier indentation, overlong lines, chained calls, initializer tables and trailing comments. As a result, running the formatter over them produces unrelated churn, and real edits get buried in whitespace noise during review.

I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that later diffs to them only contain meaningful edits.

Right now the time-change test file opens with its own header, "birthdata/TimeChangeBase.h", set apart on its own line. The gtest and standard headers follow, then the project headers. The test helper classes put `public:` and `private:` flush with the class keyword. Some lines run past the width the rest of the code keeps to. The clearest is the `MessageSink::install` lambda in `Messages`, which is probably over 100 columns. The place-base test and the place-base source have the same kinds of drift: a long `EXPECT_EQ` on the "Place base was not found" message, a long `Bytes()` chain in the damaged-file table, and the `Windows1251::toUtf8` call and `FormatError` concatenation in `readRecord` and `fromBytes`.

The cause is simply that these files hold hand layout rather than the formatter's output. The fix I want is to accept the formatter's output as it stands, not to hand-tune a compromise. Hand layout would drift again on the next edit. The style also has choices a person would not guess. The own header joins the sorted block, between "TestFiles.h" and "common/MessageSink.h", rather than staying first. Access specifiers sit two columns in with a four-column body. The `record` helper's `int32`/`float64` chain, once too long for one line, breaks one call per line rather than packing two lines. The date cases table gets column-aligned, and the trailing comments on the invalid-record `add` calls align to the `leap2100` comment.

I need to make sure nothing semantic moves. Reordering includes is the one change that could matter in principle, since a header that compiled only because something came before it would now break. Putting TimeChangeBase.h after gtest and the standard headers actually weakens the check that the header is self-contained, so I should still confirm it compiles on its own. The escaped byte literals for the Cyrillic place names and the Russian text in `FormatError` must stay byte-identical. Only the line breaks around them change, and the string contents are untouched.

Other files in the same area probably have similar drift. Any touched file should get the same treatment, so reviewers see one sweep instead of scattered whitespace edits. Those files still need a look to find out which ones.

No test logic changes, so the existing suites for TimeChangeBase and PlaceBase are the guard. They should build and pass exactly as before. That covers instant computation from 1860, invalid records kept in brackets, the missing and damaged place-base files, and the message texts. Beyond that, a formatter check run over these files should report nothing left to change. That is the property this work is meant to establish.